The slip list window has three problems. First, it opens wider than a 1366×768 office laptop screen. Long unit and firm names in the filter combo boxes push the width out, and so does a grid whose last column stretches while every other column sizes itself. Second, when a slip's kind has no window in this version (write-offs, transfers between units), F4 or a double-click does nothing and gives no explanation. Third, opening and refreshing the list can take a while with no sign that work is going on. The window should fit the screen, say why a slip cannot be opened, and show a busy cursor during database reads.

Right now each of the five filter combos in the SlipListWindow constructor keeps Qt's default size policy, so the longest unit or firm name decides its width. All five sit side by side in one row, so a long name widens the whole window. The grid only sets setStretchLastSection(true). That means the last column, the record number, soaks up the spare room, while the name columns are squeezed or force a horizontal scroll. change() looks up an opener in m_openers by the first letter of tur. When no opener is registered it returns without a word, so the user presses F4 on a write-off slip and nothing happens.

For the combos I'll use AdjustToMinimumContentsLengthWithIcon with a small minimum contents length. The date-like filters at indices 0 and 2 get 8 characters and the others get 14. The popup still lists full names, and the closed box stays narrow.

For the grid I'll switch off last-section stretching and decide each column's mode from a sample-text table. Slip number, date, kind, amount and record number become Interactive columns, sized to the font's horizontal advance of a representative string plus 16 pixels. The string for kind is "Kayıttan Düşüm" and the one for amount is "999.999.999,99". The three name columns, marked nullptr in the table, share the remaining width in Stretch mode. Widths based on font metrics hold up under other fonts better than fixed pixel counts. Stretching only the names is the point, because those are the only columns whose content really varies. The table assumes exactly 8 columns in this order, which I should check against the model. The stock picker dialog has the same problem and gets the same treatment.

For the silent F4, the message text belongs in SlipListLogic, not the window. notOpenableMessage(kind) covers 'K' (write-off) and 'B' (transfer between units) and falls back to a generic line for any other kind. The window just shows that text through m_session.messages() before returning. A null QChar from an empty tur ends up on the generic message, which is reasonable.

The busy cursor is a scoped BusyCursor. In prepare() I place it just before m_logic.opening(mode) so it covers the opening query and the filter refill. In requery() I place it after fromFilters() so it covers refresh() and the move to the kept row. Any error message box that follows will appear under the busy cursor, and I accept that.

Tests should pin down three things. A write-off slip (kayno 7, TUR 'K', inserted for the test) and a transfer (kayno 3) each produce exactly their message and never call an opener. An entry slip (kayno 1) calls the registered 'G' opener with its kayno and shows nothing. Separately, each task window, the slip list included, should open within a 1366×768 laptop screen minus the task bar and stay resizable.